Today a caller can only get text in one of the face table's real families by switching the whole process over to real fonts. The symbol bar's buttons need a picture of each symbol's mark in its real font, while the rest of the process keeps drawing with the deterministic fonts. What is wanted is a way to render a short UTF-8 string in one family as an anti-aliased coverage picture, with its ink box and baseline metrics, without changing which fonts the process draws with.

Right now the header offers the family table calls: PlatformRealFamilyState, PlatformSetRealFamilySource and PlatformUseRealFonts. Every way to reach a family's font goes through those, and the only drawing path switches the whole process. For button images I want coverage bytes, not a device context. So I'll declare a self-contained call, PlatformDrawRealText. It finds the family's font the first time the same way PlatformUseRealFonts does. It places glyphs by their advances with light hinting, adds `spacing` pixels between neighbours, and returns a struct: the ink box, the rows above the baseline, and the em square split into emAbove and emBelow, so callers can align marks on a line. The coverage is a std::vector<BYTE>, so I need <vector>.

The edge cases need exact answers. It returns FALSE with an empty picture for a missing family, empty text, a character with no glyph, pixels outside 1-256, or spacing outside 0-64. Text that has no ink, such as a space, returns TRUE with a 0×0 box but still fills in the em metrics. The test should check all of this. It compares "I" against FreeType's own FT_LOAD_TARGET_LIGHT render. It checks that "II" puts the second glyph one advance plus the spacing further on. It checks that emAbove+emBelow equals the em, split in proportion to ascender/descender. It runs each refusal, checking the picture is emptied. Throughout, it confirms PlatformUsesRealFonts stays false.